When the tool fails to convert a file, it reports only the generic window message: "unable to convert input" on import, or "unable to convert sample" on export. The external converter usually says why it failed, for example that the file is not a known sound format, but that text is lost. Users cannot tell a bad input file from a missing converter or a broken sample. The error output should keep the existing message and then give the converter's own reason on the next line whenever there is one.

Today ExportFile keeps only the Made flag from TConverter::Convert. Import does the same and checks .Made inline. On failure both throw an Exception built from WideToAnsi of msg::UnableToConvertSample or msg::UnableToConvertInput. The result Convert returns already carries a Reason string with what the converter said, and both paths drop it. The missing information is already there. It is simply never passed on.

I'll add one [[noreturn]] helper, used by both call sites. It takes the window message and the reason and builds the text: the message, then a newline and the reason when there is one. It trims trailing spaces, tabs, CR and LF from the reason, because converter output probably ends in a newline and could leave a blank line or a stray CR. If the reason is empty or all whitespace, find_last_not_of returns npos and the message goes out alone, as it does now. Putting the reason on its own line, rather than after a colon, keeps the first line equal to the window's message, so anything that compares that line still works. In ExportFile I'll keep the whole TConversion in place of the bool. Clean-up of the extracted temp file stays as it is: deleted on the exception path and on the normal path before the check.

The test runs both commands on inputs that fail. For import, that is a text file named .wav. For export, it is an entry with no EA stream. The test searches stderr for the message as a full line, since notes may come before it. It then checks that the next line contains "not a known sound format". The definition and archive bytes must stay unchanged, and no temp files may be left behind.